The backtracking encoder's inner loop does more work per step than it needs to. Every pair check recomputes the filter's hash shift from the slot count, and every automaton match goes through the pattern table to find its token id and length, even though for automata we build ourselves these are just the token's own id and length. When some tokens are marked unusable, pattern indices stop lining up with token ids, so that shortcut isn't available. We want faster encoding with identical output.

Today `pair_filter_may_hold` computes `64 - std::countr_zero(filter.slots.size())` on every call, and `build_pair_filter` repeats the same expression for every entry. The value depends only on the slot count, so I want to compute it once in `build_pair_filter`, keep it on `PairFilter` as `hash_shift`, and move the multiply-and-shift into one small helper that both the builder and the lookup use. That way the hash cannot drift between the two sides. The default of 64 is never used for a shift, because `pair_filter_may_hold` still returns true on empty slots before it indexes anything.

The second cost is pattern indirection. `build_backtracking_automaton` only adds usable tokens to the trie, so pattern i is not token i whenever the `usable` mask skips something. For each skipped token I plan to push a pattern record with the token's id and byte length and `kDaacNone`, which no state reports. That keeps the indices aligned and leaves matching behaviour unchanged. An encoder can also come from a loaded automaton, so I won't assume the property holds. I'll check it once with `automaton_patterns_are_ids`, which needs equal counts and every value and length to match, and store the result as `patterns_are_ids`. Both constructors set it next to `pair_filter`. The hot path can then probably skip the lookup when the flag is true. Anyone who edits the tables later must rebuild both derived fields, and the comment on the struct says so.

Tests should check that filter answers match the old formula for several map sizes. They should check that the flag is true for automata built with and without a usable mask, and false when lengths or order differ. Encoded output must stay identical.